When a file cannot be opened, the viewer says too little. "File Not Found" and "Could not open" boxes give no path or no reason, so a user cannot tell a missing file from a folder, an empty file, a file from another program or one cut short. Each message should keep its current wording and add the path where it lacks one, plus the system's reason or the reader's verdict. Separately, a MIDI file with a non-ASCII (UTF-8) name and no song title gets a garbled stored title. The window caption and print jobs should show the real file name.

Today `OpenScoreFile` shows a fixed "File Not Found\n\nThe file could not be opened." whenever `IsPlainFile` fails. When a reader refuses a file, it shows "Error - Could not open" with nothing but the path. The two "failed to open" boxes for a stream error offer guesses ("open in another program, or protected") instead of the actual errno. So every failure looks the same, even though the code already knows, or can cheaply learn, which case it is: `header.Status` from the compact reader, `import.HasError()` and the track count from the MIDI reader, and the `HoldsNothing` test for text scores.

I want each message to keep its current text and add a reason after a blank line. A small helper that joins text and reason with "\n\n", and adds nothing when the reason is empty, lets the stream-error boxes append an optional reason through one more `%s`. For the not-a-plain-file case I can call `stat` myself. If it fails, `strerror(errno)` covers both a missing file and a symlink loop. If it succeeds, the path exists but is not a plain file, and I treat that as a folder. The path goes on its own line before the reason, because this box never named the file.

For reader refusals, the system should speak first. I reopen the path read-only with `O_NONBLOCK`, so a FIFO cannot hang the window. If that open fails, the errno text wins. If `fstat` shows a regular file of size zero, I report "The file is empty." Only otherwise does the reader's verdict appear. I prefer this over threading errno up through the stream classes, which would touch code I have not checked. The compact-score verdict maps `StatusBadMarker` and `StatusWrongProduct` to "made by another program". It maps `StatusDamaged` to "damaged or cut short", and also `StatusOk` and `StatusOldFormat`, because those reach the box only when the score came back null. Any other status means "not a score file". For MIDI, an error with no track count read means no header was found, so "not a MIDI file". Any other error means damaged, and a clean read with no notes gets its own sentence. For text scores, the default verdict is "not a text score file", and `HoldsNothing` gets a cut-short message.

The title issue comes from `LoadMidiFile`, which copies the UTF-8 file name straight into `SongInfo.Title`, a stored code page 1252 text. I convert it with `qsm::Utf8To1252`, accepting '?' for characters the page lacks. So that the caption and print jobs still show the real name, I keep a `TitleFromFileName` flag on the client. It is reset before every load, set when the MIDI title was empty, and passed to the app through `SetTitleFromFileName`. It is cleared for the blank score. The app side, meaning `GetDocumentTitle` and the caption, has to honour the flag and convert a song's own 1252 title to UTF-8. That work sits outside this file and still needs checking. The test also relies on ".midi" being routed to the MIDI reader.

The settings-failure and stderr changes in the app are related robustness work. The stderr output matters here because the longer messages now carry full paths, and print-only runs must not truncate them.

Tests should pin the exact texts. A missing path should show the path and "No such file or directory", and a self-looping symlink should show "Too many levels of symbolic links". A junk `.qsm` should give "This is not a score file.", and empty and truncated MIDI and text files should give their specific verdicts. For a ".midi" copy with an accented and CJK name, the caption should carry the name, the stored title should read "caf\xE9 ??", and the document title should be the UTF-8 name.